When a write succeeds or fails, the window gives no lasting, visible word of what happened. The note under the path box (found or missing folder) can also change without screen readers saying anything. I want a status line showing what the last write did, and I want both lines announced to screen readers when they change. Both should stay readable when a long folder name does not fit. When the path box gets focus, its text should be selected so it can be replaced at once.

Today Label7 is written directly with setText or cleared. sucheBeenden calls clear(), and fundZeigen sets the found or not-found message. Nothing tells assistive technology about the new text, and a long path is cut off. There is no line at all for the outcome of a write. The ablage interface is getting statusZeigen and pfadnotizZeigen, so MainForm has to implement both. Label8 is now looked up in the constructor, and a test expects it to read something starting with "Gespeichert um ". I will route both labels through one file-local helper, zeileSetzen, so they behave the same. It sets the text, mirrors it into the tooltip for folders that do not fit, and uses it as accessible name and description. It then sends NameChanged plus an Alert, so the line is announced. The alternative is a QAccessibleValueChangeEvent or a live-region trick, but a label has no value, and NameChanged with Alert is the common way to get readers to speak a QLabel.

Clearing is the edge case. An empty accessible name would leave the label unnamed. So when the text is empty I fall back to a fixed name, "Meldung" for the status line and "Hinweis" for the note. I skip the Alert then, so clearing stays silent. sucheBeenden then calls pfadnotizZeigen(""). pfadFokussieren also gets selectAll, so a found folder can be overwritten right away. Tests should check Label8's text after a save, and that its accessible name equals that text.